The in-memory log appender gets slower as it holds more text. Every time it trims itself back to its maximum length, it recounts the length of every kept entry and then rebuilds the whole kept list, so each trim costs time in proportion to everything it keeps, not to what it drops. With a large cap and steady logging, this is wasted work on a hot path. Trimming should cost roughly what it removes, plus the entries that hold line breaks. The text the appender returns must stay exactly what it is today.

Today `TMemoryLogAppender` keeps its entries in an `rtl::StringList` and keeps a parallel `std::vector<bool>` that says whether each entry holds a CR or LF of its own. When `TrimToMaxLength` decides to act, it first walks every line to add up the joined length. It then calls `TrimFront`, which builds a fresh `StringList` with one slot reserved for each kept line. It splits the trim mark and the first kept entry into that list, splits any entry flagged as holding a break, moves all the other kept entries across, and then replaces both members. So on every trim, both the length count and the rebuild cost time in proportion to the whole kept log.

The length can simply be tracked as entries come and go. I'll keep `FLength` as the sum of each entry's size plus one, which matches the joined text that `GetText` returns. It rises in `Append`, falls when the front entry is dropped, and goes to zero in `Clear`. To stop moving kept entries, the store becomes a `std::deque<std::string>`: dropping from the front is cheap, and pushing the rewritten first entry back onto the front leaves the rest untouched. One easy option is to keep the `StringList` and only cache the length, but that still rebuilds the list, so I'll switch containers. `GetText` then joins the deque itself with LF after each entry, reserving `FLength` first.

The break flags are harder. A per-index vector would have to shift whenever the front is popped, which brings the linear cost back. Instead I'll record only the entries that hold a break, by their absolute position in the whole log. `FDropped` counts the entries dropped so far, so an entry's current index is its position minus `FDropped`. `Clear` adds the number of current entries to `FDropped` instead of resetting it, so later positions stay consistent. I'll use a 64-bit counter so it won't wrap in practice. After a trim every kept entry has been split, so the list can be emptied.

The order of the trim needs care. Whole entries that lie entirely before the cut are popped, each adjusting `FLength` and `FDropped`. Then the entry that the cut falls inside is popped as well, and its remainder is prefixed with `kTrimMark`. That text is split at breaks and pushed back onto the front. Because the entry is still present, `FDropped` is decremented and its new size is added to `FLength`. Any recorded position at or below `FDropped` is then either gone or is that front entry, which has already been split, so it is skipped. For each later recorded entry, I replace it in place with its lines joined by LF and correct `FLength` by the change in size. This is meant to match what the old code gets by splitting `entry + "\n"` into separate list items, and a trailing CR or an empty line should come out the same. I'll do the split by giving the text, plus a trailing LF, to a `StringList` and dropping the final LF from the result. That way the CR LF, LF and CR rules stay those of the line list.

The header also changes: the `StringList` include moves into the source file, `<deque>` is added, the vector-of-bool member goes, and the three new members and the `PopFront` helper are declared.

A test should drive many trims at several caps, some very small, with entries holding CR LF, lone CR, and runs of LF both before and after each trim. After every append, it should check that the text equals cutting the whole joined text to the kept tail behind the mark and splitting it again. That checks the position arithmetic across repeated trims, not just a single one.